Parts of the sources, including the test file for ole_date and the GUID extractor, are not laid out the way the project's automatic formatter would lay them out. The clearest cases are long brace lists crammed onto a few lines and adjacent string literals run together on one line. The code should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, the `expected` vector in the OleDate Traces test is hand-wrapped. Its seven trace strings are packed onto two continuation lines that don't follow the formatter's alignment. In the GuidExtractor test, the expected GUID is written as five adjacent string literals ("0x01234567" "9ABC" "EFGH" "JKLM" "OPQRSTUVWXYZ") on a single line. The formatter puts each concatenated literal on its own line, aligned under the first one. The same drift probably exists elsewhere in the tree, for example in other tests' long append calls, trailing-comment alignment in struct definitions, and one-line if-blocks in parsing code. Those files need the same pass.

I'll run the formatter rather than hand-edit, so the output is exactly what a check would accept. Nothing semantic changes. Adjacent literals concatenate the same way whichever lines they sit on, so the GUID expectation stays "0x012345679ABCEFGHJKLMOPQRSTUVWXYZ". The vector holds the same seven strings in the same order. The existing tests stay as they are and should pass unchanged. No new test is needed, though a formatting check in the build could keep this from drifting again.